The add-ticket and update-ticket windows each build their own caller fields, their own PRIORITY heading and buttons, and their own pre-save checks and list of saved texts. The two copies are nearly identical, so any fix to a typing limit, a validation message or the order of saved fields has to be made twice, and the windows can quietly drift apart. Both windows should share one definition of these parts while keeping their current behaviour: the same limits, the narrow extension box, the same checks and messages in the same order, and the same saved texts.

Right now frmAddTicket::buildControls creates txtBox[0..3] one by one with the literal limits 35, 25, 5 and 35, then narrows the extension box to six 'W' widths. frmUpdateTicket does the same in a loop over its own TextLimits array and reuses those limits in rowClick when it shows stored text. Both windows then build a "PRIORITY" heading named lblText with the priority tip, call makePriorityButtons, and at the end of buildControls connect every radio button to colourPriority(optBox). Each save() declares a local Check struct, lists the same seven conditions (caller, department, technician, location, problem, a call date after today, and priority), shows the first failure with a normal cursor and moves focus to it. Each then assembles the QStringList that the data component saves from.

The cause is plain duplication, and the limits are the part most likely to drift because one window uses bare numbers and the other uses a named array. I want one CallerLimits array in the shared helper header, a callerBoxes function that builds all four boxes from it and applies the extension width, and a priorityChoice function that returns the heading, fills the caller's PriorityButtons, and wires up the colouring itself. That way neither window can forget the connect. The update window's rowClick should read CallerLimits in place of its local TextLimits, which can then go.

For validation and the saved texts, I will gather the widgets into a TicketFields struct holding the key label, the four line edits, the three combo boxes, the problem text edit, the call-date edit and the priority buttons. Each window gets a small fields() accessor. ticketIsComplete takes the struct and returns false after reporting the first problem, and ticketTexts returns the eleven strings in the existing order: key, caller, department, phone, extension, lower-cased e-mail, technician, problem, location, priority and an empty solution. I keep the late-date message as a parameter rather than baking in the add window's wording "Call Date can't be later then the current date. ", because that message belongs to each window. Passing a struct is better than passing the whole form or a long argument list. The helpers stay free of either window class, and the two windows differ in how their problem box is held: the add window passes rtBox[0], while the update window passes rtBox directly.

There are a few edge cases. Before, the click handlers captured this and read the optBox member. In priorityChoice the lambda captures a copy of the buttons array after makePriorityButtons has filled it, and since it holds the same pointers the colouring is unchanged. The connection context is now the parent widget rather than the form's this, but since both windows pass themselves as parent it is the same object. The messages change from const char* through fromLatin1 to QString literals. They are all ASCII, so the text is identical. The priority check still has no focus target, and the check order and the early return are unchanged.

frmUpdateTicket's save, buildControls and rowClick need the matching edits. The header needs QStringList included for the new declarations, and both windows need fields() declared in their headers.

A test should fill each window field by field and confirm the first missing item produces the expected message and focus, in the stated order. It should check that a future call date is refused with the window's own message, and that ticketTexts yields eleven entries with the e-mail lower-cased and an empty last entry. It should also confirm the four boxes carry the caller limits, that the extension box is narrow, and that clicking a priority button still recolours the set in both windows.